Loading a map should fail cleanly, with one message naming the path, when a map file or shadow-map strip is a folder or another non-plain file. Today the loaders trust whatever size seeking to the end reports, which such files can make meaningless.

Right now check_strip reads the 54 header bytes and then takes the file size from fseek to SEEK_END and ftell, using -1 if seeking fails. The text reader's read_whole does the same before it rewinds and sizes its buffer. For a folder, a pipe or a device, that number is either an error or probably something unrelated to the contents. In read_whole it can ask for a huge buffer before any read fails. Hard-linked strips used by the new fuzz target also make it worth being strict about what the file really is.

I'll ask fstat on the open descriptor and trust st_size only when S_ISREG holds, otherwise passing 0. That way a non-plain strip looks empty to inspect_strip and gets refused like a short file, rather than being treated as an error size of -1. read_whole gets the same check, and since it no longer seeks it no longer needs the rewind. A test should put a folder where data/maps/5.dtl belongs and expect load_map to fail with exactly one stderr line naming that path.